The exporting helpers for building file names don't follow the project's naming convention for free functions. FilterNameCharacters, TrackNumberText, FitName and DestinationName, along with a few neighbours used by the extract code and window (TargetInsideIpod, TagAndCoverLines, FailureLines, and others), start with a capital letter, while most of the codebase uses lower camel case. The mix makes call sites harder to read and the API harder to guess. These functions should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change at all.

This file holds the name-building helpers. FilterNameCharacters keeps only the allowed characters. MakeFileName fills the template's fields and uses that filter for each field and again on each substituted part. GetFormat derives the extension and cuts it with FitName to 32 bytes. TrackNumberText pads the number through device::PadTwoDigits. FitName cuts a name at a character boundary to a UTF-8 byte budget and trims it. DestinationName splits on backslashes, fits each folder component, and leaves room in the last component for the suffix and extension. The logic works. The only problem is that these free functions are capitalised, which clashes with the lower-camel-case style the rest of the project mostly uses.

The fix is a pure rename: filterNameCharacters, trackNumberText, fitName and destinationName. I'll keep every body exactly as it is. The default argument of fitName stays kMaxNameBytes in the header, and destinationName keeps its empty default suffix. I'm leaving MakeFileName and GetFormat alone for now. They are the public entry points the extract window and planner call most, and renaming them is a separate, wider step. Likewise device::PadTwoDigits belongs to another module, so I won't touch it here. I'm not adding deprecated forwarding wrappers under the old names either. That would keep two spellings alive, and a rename is only worth doing if the old spelling disappears.

Every caller has to move together, or the build breaks. In the header, that means the declarations plus the doc comment on MakeFileName that says "see FitName". In the extractor, DestinationRegistry::claim and numberedDestination call destinationName, and makePlan calls trackNumberText. The same pass there also renames TargetInsideIpod, TagsForTrack, and DeviceGuard::RealPath to their lower-case forms. In the extract window, the preview and start paths need updating, along with the ones that call Remove on the pending list, GetAllRatings, TagAndCoverLines and FailureLines. Renames to those other functions' own declarations and definitions, in files I haven't opened yet, have to land at the same time. I'll grep the whole project for each old spelling, tests included, before calling it done.

The hard cases are the ones where an old name survives. One is an unqualified call that now finds a different overload. Another is a test that spells the old name and only fails to compile later. With fitName there's an extra trap: it appears both with and without the explicit byte limit. I need to make sure the call inside GetFormat that passes 32 and the default-argument call in destinationName both still resolve to the same function.

Tests should pin behaviour rather than names. Existing cases for the renamed helpers ought to pass unchanged once they use the new spellings. Specifically, trackNumberText gives "00" for 0, "07" for 7 and "123" for 123. fitName cuts at a character boundary and trims trailing spaces and dots. destinationName produces a '/'-separated path, keeps room for a suffix such as " (2)", and falls back to the unknown title for an empty input. filterNameCharacters keeps letters, marks, digits, '-' and spaces, and maps other Unicode spaces to ' '.